In the trace waveform window, the buttons that need the drive (trace settings, start, online editing) only update when the window itself does something. If the link drops while the window sits open, they stay enabled and the user can try to drive a drive that is gone. Start is also enabled whenever a trace is configured, even with no link. The drive buttons should follow the link state while the window is open and disable promptly when it drops.

Right now EnableControls sets start_ from run_.configured alone, and computes linkUp inline from services_.linkUp only for setting_ and online_. Nothing calls it when the link changes, only when the window acts. So a dropped link goes unnoticed until the next user action, and start stays enabled with no drive at all. I'll pull the check into a small LinkUp() helper, gate start_ on configured and link, and remember the state the buttons currently show in linkShown_.

To follow the link I'll give TraceWindowServices an optional TickerSource and have the dialog hold a Ticker that fires about as often as the drive session checks the drive. On each tick it calls EnableControls only when LinkUp() differs from linkShown_, so nothing is redrawn needlessly. When no tickers are supplied the window keeps today's behaviour. A test should open the window with the link up, confirm all three drive buttons are enabled, hang the drive, tick until the session sees the link down, advance the tickers once, and check that the three buttons are disabled while open stays enabled.